A repository's package list can hold entries with texts of any length: a name, a locale key, a dependency's version or a description of tens of megabytes. While such an entry is read and stored, it costs several times its size; a 32 MiB description was once held about five times over. A hostile or broken list can therefore exhaust memory. Texts and entries beyond a generous size should fail only that repository, with a message naming the entry, while other repositories still update. Texts right at the limit, counted in UTF-16 units and not in bytes, must still be stored whole.

The update tests already cover hostile lists. One serves millions of empty entries and expects the "holds more than 4000000 entries" refusal. Another serves a single entry whose name is 40 MiB of 'n' and runs under a 256 MiB address space limit, expecting "Reading the list failed: std::bad_alloc". Both repeat the same steps: serve the bytes as the hostile repository beside the extra one, run update through updateWithin, check for exit code 0, no crash or timeout, exactly the cacheFailed warning, the expected text on standard error, and only extraOffered stored.

The new limits come from ListScope: maximumTextLength, which is 1 Mi UTF-16 units, and maximumEntryBytes, which is 16 MiB as written. Their errors read "has an entry with a text of more than 1048576 characters (package N)" and "has an entry of more than 16777216 bytes (package N)". Under these limits the 40 MiB name would be refused as a text that is too long, and the run would never reach bad_alloc. That test still has a purpose, because a list that outgrows memory must not leave the update waiting. So I rebuild it from 64 entries whose names are each exactly maximumTextLength long. The reader keeps names to order the list, and by the comment's account these together come to twice what is left below the limit. That still fails with bad_alloc, and no single text breaks the rule.

Since I now need the same check across several cases, I pull it into a fixture helper, expectTheListFailsItsRepositoryAlone, which takes the list, the address space and the expected reason. The helper calls updateWithin, so that free function has to move above the fixture. The helper also removes the installation directory at the end, so each case in a loop starts from a fresh init. The entry-count test and the rewritten out-of-memory test then become single calls to it.

For the text limit, the overlong text should be caught wherever it stands. That means a name the reader keeps, a title's locale (a member name, not a value), a dependency's version that is only read past while ordering, and a 32 MiB description under 256 MiB. Each case sits after one fine entry, which pins the message to "package 2". The entry limit needs an entry whose texts are each within bounds but whose bytes exceed the cap. Sixteen locales, each holding a text of exactly maximumTextLength ASCII bytes, plus the surrounding JSON, pass 16777216 bytes.

The boundary case matters just as much. Storing must not reject a text at the limit, and counting must be in UTF-16 units. The description uses "\u00e9" escapes, six bytes per unit, so its byte length is far past 1 Mi while its unit count is exactly the limit. The title uses length/2 emoji, four bytes and two units each. This list is served as its own "long" repository and updated without limits. The test expects no warnings and the package offered. A JSON search then has to return the title and description whole.

The reader side probably needs a maximum length passed to JsonStreamReader, with textTooLong() telling that fault apart from other parse errors. It also needs per-entry byte counting, and the table-backed reader needs a matching row check. All of that still needs a look when I wire the errors through to the update's log.